On the manager screen, pressing Return in the pop-over for a new employee, structure or event sometimes does nothing visible. This happens when a first or last name is missing, when an employee or structure of the same name already exists, or when an event has no name. Nothing is saved, and the user is not told why. Such a refusal should never be silent. The pop-over should stay open with what was typed, an alert should say what is wrong, and the keyboard should land in the field to fix with its text selected. No row should be written.

Today Employes::enregistre refuses a new employee without a word. If the first or last name is empty, or if a row with the same e_prenom and e_nom already exists, it returns ResultatManager::rien(). The screen can't tell that outcome apart from "nothing to do", so the pop-over behaves as if all were well and the user gets no reason. A name made only of blanks also passes the isEmpty test and would list as an empty row. I want every refusal of a new record to carry a title, a message and the field it concerns, so the screen can show the alert and put focus in the right place.

I'll give these cases a refusal that names a field, through ResultatManager::refusDuChamp. It takes a Champ (Prenom or Nom), the screen title and a message such as "Indiquez le prénom de l'employé." or "L'employé « Anna Karl » existe déjà.". A duplicate points at the first name, since that is the first field the user would retype. Blank names are checked after trimmed(). The duplicate count goes through checkedScalarInt, so a query failure becomes a real echec rather than being read as zero homonyms. Structures and events need the same treatment, with messages about the structure's name and the event's name. I still need to look at their enregistre bodies, which probably also return rien today.

I could have the screen check the fields itself before calling the model. But then the rules, especially the duplicate check, would live in two places, and the model tests couldn't pin them down. Letting the model say which field is wrong keeps one source of truth. The screen only maps Champ onto its QLineEdit, shows titre and message through the presenter's alert, and selects all the text in that field.

On the screen side, Return in the pop-over must not close it on a refusal. Everything typed must stay, including fields that are not at fault, such as the employee's town. Focus should move to the field to mend. For an employee duplicate that means the first-name field. For a structure it is structureNew, and for an event evenementNom. Nothing may be inserted in employes, structures or evenements. Whatever closes pop-overs on success needs to look at ok and champ before closing.

The model test goes through each case and checks that ok and ecrit are false, champ, titre and message are as expected, and bouton is "Fermer"; after all the cases, it checks that the total row count of the three tables is unchanged. It includes a first name of two blanks and an event name of a single space. The screen test opens each pop-over and fills it. For an event, that means picking the Trio structure and clearing the name. It records every QLineEdit's text, presses Return in whichever widget inside the pop-over holds focus, and checks several things. There must be exactly one alert, "title / message". The pop-over must still be visible and the texts unchanged. The named field must hold focus with selectedText equal to its text, and the row count must be the same. Then it closes the pop-over before the next case. The window is made active first so that focus is real. Each case is a std::function that opens its pop-over, hence the functional include.